The shared test helper that builds a throwaway project on disk has a name and methods that no longer fit how it is used. It carries "parser" in its name, yet the statistics and companion-text tests also rely on it. Its verbs are vague: a bare "run" does not say which pass it runs, and "add" and "write" look interchangeable. The test files also sit in different namespaces and pull helpers in with using-declarations. I want clear, consistent helper names and every test in the test namespace, so new tests are easier to write and read. Behaviour must not change.

Today the tests share a fixture called ParserTestProject, included from ParserTestProject.h. It makes a scratch directory, and it has several methods. add writes a file and puts it in the project. write only puts a file on disk, which the tests use for .frx companions the project does not list. routine looks up a SubRec by name. run drives the declaration pass. Some tests use it only as a temporary directory, for example to feed readCompanionText missing, empty, normal and oversized files. The parser in its name gives the wrong idea there.

The verbs are the bigger problem. In the driver tests the fixture never calls run, because those tests build a ParseContext and call runParse themselves. A reader could easily think p.run() does the same full three-pass parse. In the declaration-pass tests it only does the first pass. add versus write hides the one difference that matters, which is whether the file goes into the project. And routine reads like an accessor, yet it is a search that can return nullptr. The cancel-in-pass-one test depends on exactly that.

So I am renaming the fixture and its header to something that says "scratch project". The methods become addFile, writeFile, findRoutine and runDeclarationPass. varRows and names only format whatever container they are given, so I am probably making them free functions instead of members. I considered keeping the old names as aliases, but that leaves two vocabularies in the tests. There is no outside user, so a clean rename across every call site is cheaper. That means this driver test file, the declaration-pass routine and spell tests, the statistics and companion-text tests, and the build list that names the header. I still need to check that nothing else includes the old header.

For namespaces, two of these files open tally and then import test::crlf and test::ParserTestProject with using-declarations. This driver file already puts its ParseDriver tests in tally::test, but its SourceTextCache test sits in bare tally. I am moving everything into tally::test. The helpers are then found without imports, and core types such as SourceTextCache, SubRec and readCompanionText are still found through the enclosing tally namespace. One place keeps a qualified test::ScratchProject inside tally::test. That still resolves, because the lookup for test reaches tally::test from the enclosing scope, so I can leave it or simplify it. The SourceTextCache test stays outside the anonymous namespace, as it is now. gtest registers tests by suite and test name, not by C++ namespace, so moving tests between namespaces does not clash with any existing suite.

The driver fixture DriverRun holds the project as a member and calls addFile before reset. That order has to stay the same, because the reset model is what runParse fills. The test for a file removed between passes writes two files and checks the dialog steps and call counts. It only needs the renamed calls, with no change in meaning.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the pin. Helper's timesCalled stays 1 after a full run and 0 after a cancel in pass two, with kProblemUnusedVariable still set. The dialog step strings stay exactly as they are, including "Part 1of 3". The companion-text limits and the row formats stay too. What I need is for every test file to compile against the new names and for the whole suite to pass with no assertion edited.